Every FTP download job today opens its own control connection and logs in from scratch, even when the job just before it finished with the same server, account and settings. In a queue of many small files from one account, each file pays for a new TCP connect, greeting, USER/PASS and setup round trips, which is slow and can trip server connection limits. A finished plain FTP download should be able to hand its logged-in, healthy connection to the next job of the same account. That job should land in its own directory and never use another account's connection.

Right now the client's session only ever ends by closing the sockets; the class comment says QUIT is never sent and there is no way to end a session without closing it. Login always starts from Attempt, which clears FCurrentDirectory and the reply state and waits for a greeting. The client also keeps no record of what it agreed with the server. Each transfer path sends TYPE itself, and the PutType reply is handled inline by going straight to SIZE or the upload. An unsolicited reply in the Idle state is just dropped.

To hand a connection over, the client has to know whether it is fit to hand over. I want to track whether the last final reply was 2xx (FLastReplyOk, ignoring 1xx preliminaries) and whether the server ever sent something nobody asked for (FStrayReply). KeepSession returns a TFtpKeptSession only for a plain, logged-in, idle session that passes both checks. Otherwise it behaves like Disconnect. LoginKept is the other half. It must still change to InitialDirectory and run PWD so that OnLoggedIn means the same thing as after a normal login. For that I keep FLoginDirectory, which is what PWD reported when no CWD came first, and FEnteredDirectory, which is what the login's CWD went to. I clear FEnteredDirectory on a non-2xx InitialCwd reply. When the directory is the same as last time, nothing needs sending, and the next reply is the first sign of whether the connection is still alive. The job side has to treat that case as possibly dead and fall back to a fresh login.

A kept connection also carries its transfer type. I want to remember the type the server last accepted (FType) and skip TYPE when it already matches, which is why the TYPE sending moves into SendType. SendType resets FType before asking, and a 2xx on any of the type states sets it from FTypeAsked. Because the put path may now skip TYPE, its continuation needs a function of its own, AfterPutType. Attempt must reset the new directory, type and stray-reply state.

There is also a small change in ControlReadable: a zero-byte read should return before logging an empty reply. For tests, I want jobs of one account that fetch same-named files from two directories alternately, with anonymous jobs in between. The test should show that logins are reused, that each file comes from the right directory, and that accounts are never mixed.